Every captured frame is turned upside down inside the GStreamer graph before it reaches the engine. That costs a full extra pass per frame on the streaming thread. The grabber should deliver top-down rows, while the engine and saved stills still end up with the same bottom-up bitmap, byte for byte.

Today the grabber bin runs queue, videoconvert, a vertical flip, then BGR caps. The appsink hands that bottom-up buffer to the callback, and the engine's copy stores it exactly as it arrives. The flip is probably a separate full rewrite of every frame. The engine's copy already touches every byte, so reversing the row order during that copy costs almost nothing extra. I drop the flip from the graph and have the copy write rows bottom-up. It is not enough to relabel the rows, because DIB consumers and still files need bottom-up order.

The copy now needs the row size and height. FrameCallback passes BgrRowBytes(width) and the height to CopyFrame. A frame that does not hold all its rows is refused. Bytes past the last row are ignored. If GStreamer's stride differs from BgrRowBytes(width), the renderer repacks the rows, so the copy can assume padded DIB rows. Code that reads the frame index from the top row must now read the first row of the delivered buffer. The backend's description must say top-down. Tests should check two things. First, odd widths with padding and trailing bytes come out reversed. Second, a saved still matches what videoconvert plus videoflip make of the same simulated frame, byte for byte.